Right now decodeSongFile accepts an empty file as a valid song with tempo 0 and no entries. It also pads out a file that stops partway through its song list with zeros. Both are really damaged or missing files, so they should be rejected with a message saying why. Loading them silently gives the user a blank or wrong song.

The current contract says any file cut short reads as if zeros followed it. An empty file therefore decodes to tempo 0, no entries and no stored slots. A file cut off inside its song list also comes through as if the missing entries were zeros. Zero-padding is fine once the song list is complete, because the slot data after it can reasonably default. Before that point, padding hides corruption. I am keeping the lenient padding after the song list and failing only for an empty file and for one that ends before the last entry its count claims. Rejecting every short file would be stricter, but it could break files that end early in the slot section, which the padding rule probably exists to tolerate.

A negative entry count still means no entries, so it never triggers the "ends early" error. The tempo and first-slot checks stay as they are.

The decoder itself has to change to match this comment. Tests should check these cases:
- A zero-byte file fails with a reason.
- A count of N with fewer than N complete entries fails.
- A file cut off after the song list still decodes.
- A negative count still decodes to an empty list.

Existing tests that expect an empty file to decode successfully need a look, and probably need updating.